When the player logs out, the machine shuts down, or the program receives SIGTERM or SIGHUP, the session's balance should be stored the way Cash Out stores it, with no question asked, and the game should end. Today it is not stored that way, so the credits can be lost.

Today main builds the window and its features, wires double-up events into the history, and shows the window. Nothing listens for the desktop asking to end the session or for termination signals. Leaving goes through closeEvent, where the leave guard asks whether to keep the credits. A logout or a signal cannot wait for that answer. I don't want to reuse the interactive close path. Instead, a small object will own the session-end sources (the system's logout and shutdown request, SIGTERM, SIGHUP) and emit ended. I connect ended to MainWindow::endSession in main, next to the other feature wiring and before the window is shown.

endSession carries the semantics. A stake on a hand not dealt is returned, a dealt stake is spent, and a double-up win counts as it was when the double-up began. Open modal dialogs close unanswered. Repeated calls do nothing. A draw still settling re-stores through handSettled. Signal delivery probably needs a safe bridge into the event loop inside that object, which still needs a look.

Tests should pin down four things. A SIGTERM during a double-up stores the pre-double-up balance. A second end does nothing. A balance the store already holds emits no cash-out event. An open question closes without blocking.